The benchmark measures the simulator only in its plain form. It says nothing about what happens when someone leaves the browser console open against the simulator's control plane while clients hammer it. We want the same simulator load figures taken a second time, against a simulator whose control plane is running and whose journal stream is being read continuously. The two sets should sit side by side, so the cost of an open console shows up in the published numbers. A smoke run should fail if that setup cannot be started.

Today main starts the reply server and the simulator as children and a silent listener in its own process, then runs the allocation audit, and the simulator benchmarks only ever target sim_port. To measure an open console I need a second simulator started with "--http 0". Its control-plane port has to be read from its output, which ChildServer::StartSimulator now handles by waiting for a second line when --http is among the extra arguments. I'll keep that one as a separate ChildServer called console and record its port and pid in the settings as console_port and console_pid. Sim then picks between the two, and RegisterAll registers a sim_console/ group next to sim/.

Something also has to read /api/journal/stream, otherwise the control plane isn't doing the work a real browser would make it do. The reader runs on its own thread. The existing comments say the reply server should start while the program has no other thread, because it is forked. So I create the reader only after every child is running and after the audit, just before RegisterAll. I hold it in a unique_ptr so it lives through the whole run, and StreamReader has no default state I could construct early anyway.

For edge cases: without a simulator path, nothing new starts. If the --http simulator fails to start, I print the reason to stderr, and in smoke mode that is fatal. Otherwise the sim_console rows are just skipped, because console_port stays 0. If the stream cannot be opened, the run exits with an error. A smoke run should check that both sim/ and sim_console/ rows appear and that the reader actually receives bytes.